The TotaisExatos test in the business-rules suite still declares a helper lambda that shifts a total field and vNF together, but nothing in the test calls it anymore. Please remove this dead helper so the test reads cleanly and raises no unused-variable warnings.

Inside TotaisExatos I have two builders. The first, total, returns a mutator that adds a delta to one TICMSTot field. The second, total610, does the same and also adds that delta to vNF. The k610 message and the Conferir table with entries such as "531" built from total stay as they are. From what I can see, the table no longer uses total610, so it is dead code. It probably dates from a version where the 610 cases bumped vNF along with the component. I should search the test body to confirm that nothing references it before deleting it.

The fix is to delete the lambda. I do not want to rewire any case to use it, because that would change what the test checks. Its removal should leave k610 and the 610 expectations unchanged. The test does not need any new assertion. The suite simply has to build without unused-lambda warnings and TotaisExatos has to pass as before.